Which fields each lock protects in the session code is written down only in comments, such as "guards FNovedadesOrdenes and FNovedadesOrdenesInterval" and "Never call it holding FLock". Nothing checks them, so a later edit can read or write a guarded field without its lock, or call SetSessionTimeOut while holding the table's lock, and the build stays clean. The locking rules for TSession and TSessions should be checked at compile time, the same way the timer, core and test helpers are being brought under that checking.

Today TSession and TSessions each hold a std::mutex FLock. The fields it protects are named only in a trailing comment. TSessions::SetSessionTimeOut carries a prose warning not to call it with FLock held. The reason is that it registers or removes KillOldSessions on the TTemporizador, and that work probably takes the timer's own lock. Other headers in the project are moving to rtl::TMutex from platform/rtl/Mutex.h and tagging fields with GUARDED_BY. Because TSessions sits on top of TTemporizador, it should follow the same convention so the annotations connect across the layers.

I'll swap both std::mutex members for rtl::TMutex and drop <mutex> for the rtl header. I'll mark FNovedadesOrdenes, FNovedadesOrdenesInterval, FSessionsList and FSessionTimeOut as GUARDED_BY(FLock). SetSessionTimeOut gets EXCLUDES(FLock), which turns the old comment into something the analysis enforces, so I'll take that sentence out of the doc comment.

FTimeOutConf and FTimeOutPass in TSession are "guarded by the session table's lock", which is a different object's mutex. A plain GUARDED_BY can't name that lock from inside TSession, so I'll keep the comment and leave those two fields unannotated. The .cpp still needs a look. Every std::lock_guard<std::mutex> on these locks has to become rtl::TMutexLock, or the analysis won't see the lock as held, and any unique_lock use needs the same treatment. No runtime behaviour should change. The check is that a clang build with thread-safety warnings compiles the sessions code cleanly, and the existing session and timeout tests still pass.